The tests for the two limits of the word-order exercise are too weak. For the 117-word limit they only count items, so they would not notice a word lost or replaced, a refused word slipping in by pressing Return, or a full list that stops moving words or blocks a new exercise. The test for the 16-bit correction count calls the List2 click handler directly 32768 times instead of clicking as a user does. I want both tests to drive the form through real typing and mouse clicks and to check exactly what the user sees at and past each limit.

Today anExerciseHoldsAtMost117Words types P1 through P117, checks that List1 has 117 entries and that Label5 is empty, then types "troppo" and checks that the count is still 117, that the entry box keeps TROPPO and that Label5 says "Elenco pieno: al massimo 117 parole". Only sizes are compared, so a full list holding the wrong words, or one that lost a word when the 118th was refused, would still pass. Nothing presses Return on the refused word, and nothing checks what happens after the limit.

I strengthen it in stages. I type the words in lower case and keep the upper-case forms I expect, since the entry box upper-cases input, as TROPPO already shows. Then I compare List1 with that exact list. I place P1, P10 and P100 before the overflow, so the refusal happens while words are spread over two lists. After the message I press Return and check that TROPPO is still in the entry box. I also check that List1 and List2 together, sorted, equal the 117 words entered, that List3 still holds 117, and that List2 is exactly P1, P10 and P100. Last I check that a full list still works: clicking P10 in List2 and placing P117 keeps the total at 117. Clicking Command1 clears Label5, and Return then starts List1 with just TROPPO. verifyListsAgree runs after the refusal checks and again at the end.

For correctionsStopAtTheLimitOf16Bits, the present test calls form()->List2_Click() through runHandler 32768 times after typing two words. That skips the list widgets, so it never checks that each click really moves a word back to List1. It also makes every call count, even when the word it should act on may not be where the test assumes. I replace it with real mouse clicks on the first item's rectangle in each list's viewport. Each round trip is one click in List1 and one in List2, and it should count one correction. That lets the test check that the words really travel. Once runHandler is gone, the include of app/handler.h is probably no longer needed, though I still need to confirm nothing else in the file uses it. In its place I need QElapsedTimer.

The boundary needs care. After 32767 round trips no message may have been shown, List1 must hold both words and List2 must be empty. The next round trip is the one that would pass 32767. It must still move the word back, show exactly one message whose second field is "Lupreda", and leave the lists consistent. Placing A and B afterwards must leave List2 as A, B, Label6 must read "Correzioni  32767", and no second message may appear. The count stays at the limit, and the word still moves.

65534 synthetic clicks could be slow. I start a timer and log the elapsed time with qInfo, so a slowdown shows up in the output without becoming a pass/fail condition. I could cut the loop by seeding the counter directly, but the point is to reach the limit the way a user would.

These tests also pin the form's behaviour, so if the form currently loses a word at the 117 boundary, accepts the refused word on Return, or counts a click that moved nothing, the form code has to change with them. I still need to check that.